Every secondary window, such as the "Über..." dialog and the input boxes, now shows the whole program name tacked onto its own title, for example "Über... — Quintra - von Helvox". Those windows should show only their own caption. The main window, its task-bar button and the message boxes should still read "Quintra - von Helvox".

Right now the TApplication constructor calls setApplicationDisplayName with "Quintra - von Helvox". The main window takes its title from applicationDisplayName, and so do the message boxes in ShowBox and AskRetryOrGoOn. The side effect is that Qt appends the display name to the title of every other top-level window, which is what produces "Über... — Quintra - von Helvox". I can't switch that off per window, so I'm dropping the display name completely. Instead I'll add a free function, ProgramTitle(), declared in the application header next to TApplication. TFmain::SetUpLook, ShowBox and AskRetryOrGoOn will set their titles from it explicitly.

InputBox currently sizes its field to fit the caption plus " — " plus the display name. Once the suffix is gone, that width only needs the caption's advance with a small margin, so I'll make it that plus 40. I should grep for any other uses of applicationDisplayName, because after this change they would return an empty string or a fallback. A test should check that the main window title equals ProgramTitle() and that an input box's title is exactly its caption.